Several POSIX platform files each carry their own copy of the same low-level loop: open a file, read it to the end while retrying interrupted reads, then close the descriptor. The command-line reader is one. It should use one shared, tested way to load a whole file, so fixes land once.

Today ReadArguments opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and returns an empty string if that fails. Otherwise it reads 4096-byte chunks, retries on EINTR, stops on end of file or any other error, appends the bytes and closes the descriptor. The profile code has the same loop in LoadBytes, which returns the errno, and the data-module reader has a near twin in ReadWhole. I am moving the pattern into the shared descriptor header and calling its whole-file loader here, ignoring its error code. That keeps today's behaviour: an unreadable file still gives an empty string, and a read error part-way still keeps whatever was read.

With the open, read and close gone, this file no longer needs errors.h, syscalls.h, errno.h or fcntl.h. I include platform/win32.h directly, probably because later code relies on Windows declarations that came in through the removed headers; that needs a check when building. The contents of /proc/self/cmdline hold NUL separators, so the loader has to append raw bytes and never stop at a NUL. A test should compare the result byte for byte with the file, embedded NULs included, and should check that an open failure still gives an empty string.